The main window feels slow whenever it refreshes: picking another timer, switching listing tabs or typing a frequency all lag noticeably. The window also jumps about while notes and warning labels appear and disappear. The tool should respond at once to each input and keep its layout steady.

The visible behaviour has to stay the same. The selected tab still shows its own listing, copying from a listing still keeps CR/LF, and the unit captions beside the clock values can still be clicked to change the unit. Tests and automation that look up the listing box by name need one stable name for it.

Right now `build()` makes four listing boxes, one per entry of `c.txtTimer`, and stacks them in the same cell of a `QGridLayout`. Only the box for the selected tab is visible, and each box carries its own full listing text. The notes beside `chkTMR0` and `chkPR2` are ordinary labels with `setWordWrap(true)`. `lblOff1`, `lblWDT`, `lblOff2` and `lblAdjust` come and go with the model's state. `label()` takes a trailing bool that marks a label as clickable.

Each refresher that shows or hides one of these widgets makes Qt lay out the whole window again, and one refresh can do that many times. Within every pass, a word-wrapped `QLabel` lays its text out afresh for each size-hint or `heightForWidth` query, and a layout pass asks many times. The four stacked plain-text editors also mean four documents full of listing text to keep current.

I'll attack this in three ways. First, `refresh()` turns off the central widget's top layout while the refreshers run, then re-enables it and activates it once at the end. Second, the labels that toggle get `setRetainSizeWhenHidden` through a small `keepPlace` helper. Hiding or showing one then doesn't shift its neighbours, which also stops the jumping. Third, the notes become a caching label subclass. Rather than add a second bool to `label()`, which would make calls unreadable and allow a clickable-and-wrapped combination nobody needs, I'm replacing the bool with a `LabelKind` enum of Plain, Clickable and Wrapped. The two clickable call sites, `lblInputOSC` and the unit captions in the results grid, become `LabelKind::Clickable`.

For the listings, I could keep four boxes in a `QStackedWidget`, or keep the grid and update only the visible one. A single box that shows the text of the selected timer is simpler: changing tab just changes the text. `listingBox` will take the whole `std::array<TextBox, 4>` and register under the one name "txtTimer". I'll turn off undo/redo on its document, since it is read-only and every refresh would otherwise pile up undo history.

Some details need care. The wrapped label's cache must be invalidated on font as well as text, because the caller shrinks the font to 0.85 of its size after creating the label. Retaining size means hidden labels still reserve their space. That is what I want for `lblAdjust` and the prescaler and postscaler offsets, and `lblWDT`, which spans three columns, will always hold its row. The CRLF-to-LF conversion and the scroll-position handling in the old refresher have to carry over to the merged box. I still need to decide whether a tab switch should keep the scroll position or reset it, since the box's text now changes underneath it. The header changes too: it needs `<array>`, the new `listingBox` signature, the enum, and the `widget()` comment, which now names "txtTimer". Anything that looked up "txtTimer(i)" needs a look.

The tests have to follow. Picking timer 2 should be checked by the listing's content, text beginning "' Timer2 Registers:\n", because checking which of four boxes is visible no longer applies. The tab test should fetch "txtTimer" and still find it visible and read-only, with copy keeping CRLF. I also want a test that the unit captions stay clickable after the enum change. Clicking `lblInputOSC` should leave it and `LabelHz2` reading "Hz", with `lblClockFreq` at "4,000,000", and clicking `LabelCycle` should make `lblCycle` read "1.00".